Loudness matching measures the song at its own sampling rate, even when the ringtone type stores the sound at a lower rate. An 8 kHz ringtone loses everything above 4 kHz, so the measured loudness no longer matches what the phone plays, and the matched ringtone comes out at the wrong level. The measurement should use the rate and channel count each ringtone type actually stores. Cached results should also stay separate for each of these forms.

Today RingtoneChannels picks the channel count by checking whether the target type's extension is ".amr": 1 for AMR, 2 for every other type and for the preview. The loudness key carries only Channels, and MeasureLoudness always measures at the file's own rate, so the rate a type converts to is never considered. Rather than add a second extension check for the rate, I will have each TRingtoneType declare its own Channels and Rate (0 meaning the song's rate). The header then exposes a small TRingtoneForm holding both values. RingtoneForm returns the type's form, or the default form (stereo, rate 0) for the preview or an unknown target.

TLoudnessKey holds a Form instead of Channels, and its operator< must compare both Form.Channels and Form.Rate, or two forms would share one cache entry. LoudnessKey, ShapePlan, MeasureMatchGain and MeasureLoudness all need to pass the form through. In the measurer, the rate check must test the frame's own sample_rate rather than the asked rate. Also, a mono mixdown should be scaled so it cannot clip, as the 16-bit mono encoder input is. The type table still needs a look so that it fills in the right values for each type. Tests should check that keys differing only in rate are ordered apart, and that a measurement at a low rate or in mono differs from one at the song's own rate and in stereo.